Builds made from the sources ship environment tables for domestic and international whose config source names only placeholder hosts. Picking either environment still makes the global CDN config try to download from that source. Off the real network the download fails and the failure ends up in the logs. That noise is meaningless and hides real problems. A placeholder source should be treated like an empty environment code: nothing is fetched, nothing fails and nothing is logged.

With an empty environment code, GlobalCdnConfig::SetUrlsFromEnvironment leaves nothing to download, and repeated Get calls create no fetchers. The domestic code behaves differently. The URLs come from BuildInEnv's GetServerConfigSource for that code, and a Get(28) followed by draining the low-priority queue makes exactly one request to them. The existing test even expects that request and feeds it a failure. The trouble is that the tables built in from the sources don't point anywhere real. Every domestic or international run in such a build therefore makes a fetch that can never succeed, and the failure gets reported.

I think the environment-to-URL step should recognise a placeholder-only source and produce no URLs, the same way it does for the empty code. I'd rather not empty the tables. They probably get replaced with real hosts in actual builds, and stripping them would change more than this behaviour. Both environments have to be covered, not just domestic. It also needs checking that a table with real hosts is still fetched exactly as before. The exact check for what counts as a placeholder still needs a look in the production code.

The test loses its expected failing request. I'll rename it to EmptyOrPlaceholderEnvironmentNeverDownloads. After the empty-code loop, it sets the domestic code and then the international one. For each, it calls SetUrlsFromEnvironment, then Get(28), then drains the queue; after both, it asserts that fetchers_made is still zero. No failure is queued, so any attempted fetch shows up as a fetcher.